The progress display does not trust the library's reported fraction. It counts how many reports arrive in each pass and assumes a fixed 5000 points between reports. Callers also have to pass in the number of points per pass. If the library's reporting cadence differs from that, the bar runs ahead or lags. The display should show the overall progress the library reports, with no extra setup from callers.

Today `ProgressDisplay::update` ignores `progress.overall` whenever `points_per_pass_` has been set. It resets `reports_in_pass_` when the pass changes and increments it on each call. It then computes the fraction as `reports_in_pass_ * kLibraryReportStep / points_per_pass_`, caps it at 1, and turns that into `(pass + counted) / passes`. The header comment says this exists because the library reports from several threads every 5000th point index, so the fractions arrive out of order. The workaround ties the display to a hard-coded step. It also only works if the caller remembers `set_points_per_pass`. I want to drop the counting, the constant, the setter and the two members, and use `std::clamp(progress.overall, 0.0, 1.0)` directly. `last_pass_` and `passes_` are still recorded as before.

Every caller of `set_points_per_pass` has to go. I should also check that the reported `overall` is now monotonic enough. If not, I need to confirm that `draw_bar`/`print_line` tolerate a smaller value arriving after a larger one, which probably comes down to how `last_permille_` and `last_tenth_` are compared. A test should pin down that the drawn fraction follows `overall` regardless of how many updates arrive, and that values below 0 or above 1 are clamped. While touching the file I'm also moving the `fmt/core.h` include up with the other includes and splitting the if/else into separate lines.